The VST3 bundle dialog test carries its own private helper that runs the message loop until a condition holds or a timeout expires. Other tests need the same wait. The wait should live with the existing message-pumping utilities, be shared by all tests, and this test should use the shared version instead of a copy.

This test file defines pumpUntil in an anonymous namespace. It takes a std::function and loops while the millisecond counter is below the deadline, returning true as soon as done() holds and otherwise pumping messages for 20 ms. After the loop it checks done() once more. The test uses it twice: once to wait for the sample-folder chooser to appear, with a 10000 ms limit, and once to wait for the chooser to close after the instance is released, with a 5000 ms limit. The helper file that already provides pumpMessages is the natural home for this. I'll add pumpMessagesUntil there as a template on the callable, so no std::function is needed and the functional include goes.

The shared version behaves the same way. It checks done() before each pump, stops at the deadline, and returns done() once the deadline passes. So if the condition becomes true on the final pump, it still counts. Here I only delete the local helper and the functional include, and rename the two calls. The timeouts and assertions stay as they are, so the test still checks that the chooser shows exactly once and then closes on its own after hosted.instance.reset().